Date columns read into a grid go through the slow path today. Each cell builds a full field value instead of taking the date the provider already holds, the way texts, whole numbers and reals are read. Date cells should load fast too, and give exactly what reading the field's value gives.

Right now cellValue turns a Date column's text into a Value built from a QDate: it takes dateOf's year, month and day, or gives null when there is no date. The stored-field path has no date kind, so the grid's writeField falls back to records.fieldValue for dates. I want Statement::storedField to hand back a date as a serial in field.real, with the Date kind, so the grid can build Value::fromDateSerial directly. For that to match the field's value exactly, both paths have to read the text the same way. So I am factoring out dateSerialOf, which gives days since platform::DateSerialEpoch, and having cellValue go through it too, instead of keeping a second QDate route that could drift apart.

Text with no date gives nullopt, and that becomes null on both paths. Storing a serial as a double loses nothing for whole days. The stored-field test needs a Date case comparing Value::fromDateSerial(field.real) against the read value. An integer stored in a Double column should also come back as a real.